Building a scatter table, and making a model, each report failure in their own shape today. BuildScatterTable returns a struct that holds a kept fraction and an error string, and "no error" means an empty string. The model makers return a struct whose model pointer may be null, with the error alongside it. Callers and tests have to know each convention and must not read the value on the failure path. Both should report success or failure the same way the rest of the tool does, so that success is one check and the value is reached only when it exists. The quantile tests need to follow.

At present BuildScatterTable returns a NodeBuild, which pairs a keptFraction with an error string. The failure paths fill in 0.0 and a formatted message, such as "table N: the model has no intensity below … degrees" or the too-large-to-integrate message. Success returns kept / total with an empty error. The model makers return a ModelOrError, where a null model means failure. In this test file, BuildTable checks `made.model` and then tests `build.error == ""`. The Gaussian and Abg tests dereference `made.model` directly. Other parts of the code appear to use a ToolResult<T> type already, with ok(), error(), operator bool, * and ->. WriteScatterTableSet now seems to return one as well. The two ad hoc structs duplicate that type, so I am folding them into it.

BuildScatterTable will return ToolResult<double>, giving the kept fraction on success and a ToolError carrying the same message on failure. The model makers will return ToolResult<BuiltModel>, and BuiltModel holds the model and its warnings. In BuildScatterTableSet an error is pushed when the result fails, and the cut fraction falls back to 1.0 − 0.0 in that case, so the set's outputs do not change. In BuildTable I assert `made.ok()` and stream `made.error()`, then reach the model through `made->model`. The build is checked with `build.ok()`. For `kept`, I store `*build` only when the result is ok and 0.0 otherwise. Dereferencing a failed result would be wrong, and 0.0 matches what NodeBuild used to report on failure.

The other tests need the same changes: the profile, summary and measured-CSV helpers move from `.model` and `.warnings` to `->`. Error texts stay the same, so the test expecting "table 101: the model has no intensity below 86 degrees" still holds. That test, along with the existing quantile and memcmp checks, pins down the behaviour. A failing build should still surface its message through error().